Several pieces of page drawing ignore the colours and fade they should follow. Window and plain panels stay fully opaque while the rest of the page fades. A glowing button picture is brightened as if it were white, so a tinted picture loses its tint. An edit box's text keeps its full colour while its page fades, unlike a blended label. The tooltip can sit over the pointer's arrow. The wanted result is that panels fade with the page, glow brightens each of the picture's own colours, edit box text darkens as it fades, and the tooltip stays clear of the arrow.

The page renderer draws each picture, panel and label in its item's colour and applies the page alpha set by PAG_SetAlpha. The current tests only check this in part. PanelsDrawTheirPieces counts the eleven quads of a window panel and a plain panel but never sets an alpha. The glow test uses a white picture and checks only the red channel. The label test covers only plain and blended labels. The tooltip test checks only that the box stays on the screen and lies right of and below the pointer's position. Each of these gaps hides a real visual fault.

The panel pieces are probably coloured by a path that never reads the page alpha, so a fading menu leaves its frames behind at full strength. With alpha 0.5, every one of the eleven pieces should carry alpha 127, including the background, the edges, sides and corners of the window panel, and the border and inside of the plain panel. I will apply the fade where each piece's colour is built rather than adding a separate pass over the pieces afterwards. That keeps the existing grey of the plain border unchanged: red 76 for grey 0.3, at x 238.4 pixels after it grows by 0.002.

For glow, the expected red is 255 times 0.7 plus 0.5 times glow. With glow near 0.4 that is a factor k of about 0.9. The fault is probably that this brightness replaces the picture's colour instead of scaling it. Giving the picture a colour of 1, 0.5 and 0.25 makes this visible. Green should come out as 255 × 0.5 × k and blue as 255 × 0.25 × k, so each channel is multiplied by the same factor. The scale of 1 + 0.3 × glow about the centre, with its small turn, stays as it is.

An edit box label at alpha 0.5 should behave like a blended label. Its expected colour is 0x7f7f3f1f rather than the plain label's 0x7fff7f3f, so its colour channels are scaled down as well as its alpha. Probably the edit box draws its text through the widget path with a colour that skips the page fade. I will extend the label cases with a buttonId field, give the edit box case PAG_ROLE_EDITBOX, and put the item and blend in the failure message. Related widget work matters too. A name box reached through UI_EditBox should filter typed characters the same way UI_EditText does, and a hovered or selected list row should carry its green and blue as well as its red. I will check those paths while I am in the area.

For the tooltip, when the pointer is at the centre of the screen, the box's vertices must now lie below 300 plus 0.04 × 600 pixels, that is 0.04 of the screen height below the pointer. Anything less leaves the box over the arrow. The clamping that keeps the box on screen, within 0.99 of the height, must still hold at the corners. The downward offset must not push the box off the bottom edge there.

The tests should pin down the following. Every panel piece has alpha 127 at half fade. A glowing tinted picture scales all three channels by the same k. An edit box's label colour at half fade matches the blended case. The centred tooltip clears the arrow by that margin. A failing case should say which item and blend it was.